The simulator CLI always boots the phone as one fixed iOS version, so nobody can check how the app behaves on another release. Users want to choose the iOS version on run, gallery, tile and serve. The choice must also reach the helper processes those commands start, so every tile and every served device runs the same version.

Today main wires run, gallery and tile with options such as --library, and each also gets an architecture flag through addArchitectureOption. The serve and device subcommands are set up the same way inside ServeCommands. Nothing sets config.ios, so the boot path uses whatever the process config defaults to. I want the iOS version to be a second global selection that works like the architecture one. It needs a small IosVersion header that exposes addIosVersionOption for registration and chosenIosVersion for reading the value. It also needs iosVersionArguments, so gallery and serve sessions can forward the choice to the tile and device children, next to architectureArguments.

The CLI file only has to include that header and register the option on each of the three commands. bootDevice now takes its config by value so it can fill in config.ios. The serve Device path sets config.ios itself. One edge case is a child started without the flag: it probably falls back to the same default, so forwarding must always happen. Tests should check that gallery tiles and served devices boot the version given on the parent command. They should also check that leaving the flag out still gives the existing default.